In the test StartUpGivesTheFirstFieldsTheActiveColours, the range-for over the idle field names breaks its brace list partway through. That layout is probably not what the project's formatter produces and makes the names hard to scan. The loop should be laid out the way the formatter would, with no change in behaviour.

The test first checks that RantaLaneBelopp and DelaBelopp start with kActiveBackColor. It then loops over six field names: RantaProcent, RantaStartDag, RantaSlutDag, DelaStartDatum, DelaSlutDatum and DelaCheckDatum. For each one it expects kIdleBackColor and kIdleTextColor, and streams the name into the failure message. Right now the initializer list is split after DelaSlutDatum, so the last name sits alone on a continuation line. This probably happened when a name was added or the list was hand-wrapped, and it differs from the wrapping a formatter would choose.

I want the line break after the colon, so the whole brace list of names fits on one indented continuation line. That matches what the formatter probably emits and keeps every name visible together. The loop body, the names, their order and the assertions all stay exactly the same. Nothing else has to change, and no new test is needed, because the existing expectations already pin down the behaviour.